The layout-loading benchmark calls its synthetic 150-widget file the "hub" layout, but the hub screen the demo actually ships is a different, smaller file that uses fonts. We have no number for that real layout. The load-to-parse ratio is also unreliable: parsing is timed separately, after the load loop ends, so the two can run under different machine load. I want the real hub layout benchmarked with its sheet and fonts already cached, alongside the large synthetic one under an honest name. Each result should report a trustworthy "x_parse" ratio and the file's size, so results from different layouts can be compared.

Right now the benchmark builds one synthetic layout and writes it to a temporary content folder under `ui/ui_bench_hub.ExportJson`. The layout has ten panels with a mix of every leaf kind plus lists. `BM_LoadHubLayout` loads it once to warm the sheet and pictures, then times `widgetFromJsonFile` in each iteration. After the loop it divides the mean load time by `secondsPerParse`, which parses the file 50 times in a separate burst. `BM_ParseHubLayoutOnly` parses the same text. The name "hub" is misleading, because the file is not the hub's layout. The screen the demo really loads is `ui_zhujm_a.ExportJson`, and we have no figure for it.

The ratio has a second weakness. Load and parse are measured at different moments. If the machine is busier during the load loop than during the later parse burst, or the reverse, "x_parse" shifts for reasons that have nothing to do with the reader. I want both halves of the ratio sampled under the same conditions. So each iteration will do its timed load, then pause timing, pop the pool, release actions, and do one untimed parse of the same text. That parse is clocked with its own steady_clock span. The counter then becomes total loading time over total parsing time, and the per-iteration averaging drops out. The paused region keeps the parse from inflating the reported microseconds. Interleaving seems better to me than keeping a separate burst and simply running it more times, because only interleaving cancels drift across the run.

To cover both files without duplicating the loop, I'll move the body into a helper that takes a path. `BM_LoadHubLayout` will point it at the real hub file, and a new `BM_LoadWideLayout` will point it at the synthetic one. The synthetic layout gets renamed to "wide" throughout, including its path, so the names say what each file is. The helper reads the file's text once before the loop and also reports its size in KB. Reporting size matters because the two files differ a lot in size, and a ratio means more next to it.

The real hub layout needs its assets in the folder. I'll have the bench folder write the content kit's fonts and the hub layout through the ContentKit helpers, next to the wide one. The hub layout has text labels, so the warm-up load now has to cache fonts as well as the sheet and pictures. Without that, the first timed iteration would pay for opening fonts. Label text work is changing elsewhere: labels can now measure their size without rendering a texture, and `CCTexture2D::initWithString` builds a renderer request. So the hub number is probably where that work will show up, and keeping fonts out of the timed path matters for reading it.

`fileText` will take the path instead of a constant. `BM_ParseHubLayoutOnly` will parse the real hub file, since that is now what "hub" means. I'll call `folder()` there first so the content exists before it reads the text. The GL-context skip stays at the top of the helper, so a run without a context skips before any ratio is computed.

To check the result, both load benchmarks should report a finite, positive "x_parse" and a `file_KB` that matches each file. The wide file should come out clearly larger than the hub file. The parse-only benchmark should now be timing the hub text. Re-running under background load should move "x_parse" less than it did before.